Two outcomes of writing reflections to the integrated data file are not reported properly. A reflection whose value does not fit its fixed-point field is refused outright, so a valid measurement is lost for a formatting reason. The file writer is being changed so that such values go in, with fewer decimals or in exponent form. Separately, a rejected reflection with neither a profile intensity nor a summation has no place in a Shelx hkl file, which holds measured intensities only. Users need the exponent-form entries and the unmeasured reflections that were left out counted and named in the end-of-file message and the fit summary. Someone who accepts such a reflection by hand should be told at once.

Today `write_reflection` knows a handful of outcomes from `WRITE_INT`. These are written, left out, layout outgrown and write failed. Each one lands either in `TOTALS.NWRITTEN` or in one of four `NOTWRITTEN` classes. A too-wide value was one of the left-out cases, counted under "FIELD OVERFLOW, NOT WRITTEN". With the writer now putting every fixed-point value through one gate, that value keeps its columns, with fewer decimals or in exponent form. So the writer is gaining two more answers: written in exponent form, and not measured (a Shelx entry refused because nothing measured the intensity). This file has to route both.

An exponent-form entry is still a written entry. It must take the same path as an ordinary one: forget replaced entries, record the session key, settle the pending count, bump `WRITTEN` and set the mark. I'd rather not add a separate branch that could drift from the plain one. So I widen the written test to accept either code and pass a flag into `settle_written`. That flag bumps `TOTALS.NEXPONENT`, and a per-pass `WRITTEN_EXPONENT` rises beside `WRITTEN`. Fewer decimals is not reported separately. The point is written, so any reader gets the value, and there is nothing the user needs to act on.

The not-measured case is a genuine refusal, so it goes into the not-written classes. Folding it into class 3 would tell the user it was a field overflow, which is false, and class 4 means the file refused it. So it becomes a fifth class. Every loop over `NOTWRITTEN` has to go from 4 to 5: the reset in `clear_outcome_counters`, the difference in `pass_summary`, and the summary writer's sum and print loop. In `pass_summary`, `sent` still adds classes above 1, so the new class counts as sent to the file and refused there, like 2 to 4. The summary prints the fifth line only when it is non-zero, because it only ever arises with Shelx output. The new `NOT_MEASURED` pass counter and `WRITTEN_EXPONENT` reset in `count_from_zero` alongside `WRITTEN`. `report_deleted_output` zeroes `NEXPONENT` along with `NWRITTEN`, since nothing written survives.

For the messages, `end_of_file_text` appends the exponent count in parentheses when there are any. It also adds a sentence about unmeasured reflections left out. That sentence comes from a `not_measured_text(n)` helper so the same wording serves both the pass box and the immediate message. The helper handles singular and plural ("was"/"were", "it"/"them") and names the output file. The immediate `GUIERR` fires only on `WriteRoad::ManualAccept`, because only there did a user deliberately choose this reflection and expect it to land. During a pass, one box per reflection would flood the screen, so the count in the end box and log suffices.

Edge cases: `settle_written` and `settle_not_written` both return early when nothing is pending, so counting stays consistent with the pending mechanism. The fit summary prints the exponent line only under the written count, and only when `NEXPONENT` is positive. I should also check that the header comment on `WRITE_INT`'s return codes is updated for the two new codes, and that every other caller of `WRITE_INT` handles them.

A test should write a reflection whose intensity is too wide even with no decimals. The entry should be in the file in exponent form, counted as written and exponent, and named in the end text and summary. In Shelx layout, an unsummed rejected reflection with no profile intensity should be absent from the file, raise `NOTWRITTEN(5)` and appear in the end text. When accepted by hand it should raise exactly one message. Non-Shelx runs must show no fifth summary line.